The double-click test depends on real xdotool sleeps and wall-clock timing. Because of that it only checks a few coarse cases and has to tolerate "late" clicks on loaded machines. Tests need to control the clock that times double clicks and taps, so the 0.5 s and 0.001 s bounds can be checked exactly and reliably.

Today the double-click test spaces its clicks with xdotool "sleep" pauses. The clicks arrive whenever the machine delivers them. On a busy host the second click can cross 480 ms, so the test lowers its expectation to a single click. Cases near the 0.5 s boundary or the 0.001 s floor cannot be tested at all. The last check, two clicks with zero delay, only asserts that two presses arrive and that the second's tapCount is at most 2. I want the test to decide the time instead of measuring it.

The test helpers get a small RAII object. It stores a global "now" in seconds and installs a function pointer through v::PdrDisplay::SetClickClock, then clears it with nullptr on destruction. It stays non-copyable, because a second instance would fight over the one global. The constructor defaults the start to 1000. Each case moves start forward by 10 s so a previous case's clicks never pair with the next one.

The test should pin down these cases:
- Gaps of 0.49 and 0.5 s, to check the 0.5 s bound is exclusive.
- A gap of 0.0005 s, under the 0.001 s floor.
- Distances of 2, 3 and 4 units, to check the limit of less than 3 units.

Each case should check both press and release tapCount. The display side presumably needs to consult the installed clock when it is set, and that still needs a look.